The main window's "Print QSL Label" menu entry and its print-labels button do nothing. Clicking either should print the chosen log's QSL labels on the selected label stock, or save them to a PDF. If no printer has been chosen yet, the button should ask for one first. A missing field dictionary should be reported, and the program should then end.

Right now the main window creates the mnuQSLlabel menu action but connects nothing to it, and cmdPrintLbl_ gets no click handler in Connect. The window already holds the session, the printer choice, the desktop and a MainWindowState with the label input file, stock, design and style. What is missing is a label run object to do the work. I'll keep a labels::LabelRun as a member, built from the session's input and settings, and route both triggers into one PrintLabels(bool askForPrinter). Only the button asks for a printer when the stored Globals/Printer setting is empty. In that case it opens the printer dialog and returns. The menu entry goes straight to printing.

The print surface is created lazily in a callback, so a PDF destination is asked for only when needed. Cancelling that prompt returns null. The skip text is passed in and written back afterwards, because the run may change it. If the outcome is DictionaryMissing, a new EndForMissingDictionary shows the dictionary lines as a Critical message, closes the window and exits with code 2. The scripted test desktop now records message icons, so a test can check that this message is shown as Critical.